The MPA (MP2) output still reports failures by filling a string out-parameter and returning null or false. The output file and the AC3 output now return a status-or-value result instead, so MPA no longer fits the shared convention. The MPA sink also carries its own copy of the generic work: a scratch buffer, slicing planes into chunks, writing each encoded block, flushing at the end, and closing and committing the file. The MPA output should report errors the same way as the rest. It should keep only what is specific to twolame, and its existing error messages should stay the same.

Today `MpaSink::Create` sets up twolame (channels, rates, mode, bitrate, CRC) and then opens the `OutputFile`. It reports any failure by writing to `error` and returning nullptr. It also sizes an `mp2_` buffer to `kChunk * 2 + 16384`. `Write` walks the planes in steps of at most `kChunk` frames. For mono it passes the left plane twice, calls `twolame_encode_buffer_float32`, and hands the byte count to `Put`, which goes through `WriteEncoded` with the label "MPA". `Finish` calls `twolame_encode_flush`, writes the result and closes the file. `Commit` forwards to the file. Only the twolame calls are MPA-specific. The rest is a generic loop that any frame encoder with a byte output buffer needs.

The immediate reason to touch this is that `OutputFile::Create`, `Write`, `WriteAt` and `Close` now return `Status` or `Result`, so the old `std::string& error` plumbing here no longer compiles. A minimal fix would rewrite `MpaSink` in place with `Status`. I would rather pull the chunk, buffer, write and flush loop into a shared encoder-backed sink, created through `CreateEncoderSink(path, channels, encoder)`. Other frame-oriented encoders probably repeat the same loop, and the `WriteEncoded` helper suggests that was already half recognised, though I still need to check which ones can move.

What remains here is a small `TwolameEncoder` implementing `StreamEncoder`. `Name()` returns "MPA" so error texts keep their label. `ChunkFrames()` returns `kChunk`. `OutputRoom()` returns the same `kChunk * 2 + 16384` the old buffer had. `Encode` and `Flush` are thin wrappers over twolame. `Complete(OutputFile&)` is a hook for encoders that must patch the file after encoding. MPA needs none, so it returns `Status::Ok()`.

`Create` now returns `Result<std::unique_ptr<StreamEncoder>>` and keeps the exact failure texts: "cannot start the MPA encoder", and the rate/bitrate message when `twolame_init_params` refuses. The encoder is still configured before any file exists, so a refused setting leaves no temporary file behind, provided the shared sink opens the file only after receiving the encoder. `CreateMpaSink` turns a failed encoder into its status and otherwise delegates. Its declaration in the header has to change to the `Result` form, and every caller that passed an error string needs updating.

There are a few edge cases to handle. Mono is the main one. twolame always wants two channel pointers, so `Encode` substitutes `left` when `right` is null, and the shared sink must pass null, or the left plane, for a one-channel stream. I also need to confirm that the shared sink treats a negative return from `Encode` or `Flush` as failure the way `WriteEncoded` did. It must also write nothing when the byte count is zero, keep the final partial chunk shorter than `kChunk`, and call `Flush` exactly once before closing. `room` is an `int` while `OutputRoom` is `size_t`, so the shared sink should convert with care. The `Depth` argument now on `AudioSink::Write` is irrelevant to a float encoder, and the shared sink probably ignores it.

Tests should check that mono and stereo encodes still produce valid MP2 streams of the same length as before. They should check that an unsupported rate or bitrate fails with the unchanged message and creates no file, and that a folder as output path fails with the `OutputFile` message. A flush on an empty input should still yield a well-formed result, and a failed write should surface as a status rather than a silent truncation.